The round-trip timing tool breaks now that the P50X link's operations, such as SendP50X, are asynchronous tasks and no longer blocking calls. Each timed round trip must still wait until the reply has been read and decoded before the elapsed time is measured and the decoded text checked.

The tool clears memo3, records a start time and calls link->SendP50X with the single byte A7. It then measures the elapsed time and expects memo3 to read "Power On". SendP50X probably returns a Task now, as the tests' use of Await around it suggests. If so, calling it without waiting starts the command and returns at once, so the timing and the check run before any reply is decoded. I wrap the call in Await, the same way the tests do, so the loop blocks until the task finishes. The include of platform/Messages.h was probably there for message pumping during blocking reads. The tool no longer needs it, so I drop it.

Where Await comes from still needs a look. The tests include support/AwaitTask.h, and this tool may need that header or its own copy of the helper. A sound check is that every round trip reports a decoded reply and a non-trivial duration.